Several map tests each repeat the same setup: a download that stalls partway, plus waiting until its first bytes arrive. The copies have already drifted in what they wait for. I want one shared, consistent way to start such a download, so these tests stay short and wait on the same condition.

Today each test builds a `ServedAnswer` with `stall_after` at 64 * 1024 and `stall` at 10s, and plans it for `/maps/<id>.pmtiles`. It then installs an `on_event` callback that fulfils a local promise, launches `download` through `std::async` and blocks on the future. The copies do not agree. The "second download is refused" test fires on the very first progress event. The import/removal test waits until `received` reaches 64 * 1024. Waiting for the full stalled amount is the more reliable of the two, because then the partial file really holds those bytes before the assertions run.

I'll add a helper to the `MapNetwork` fixture that takes the id and byte count and returns the running future. The caller must keep that future, so the download is joined at the end of the test. The promise can't live on the helper's stack, since `on_event` keeps firing after the helper returns. A shared_ptr captured by the callback fixes that, and the `done` flag stops a second `set_value`. The fixture needs `<future>`. I still need to confirm that `MapImport` can reach the helper. Afterwards, the existing expectations, the busy message and `downloading` staying true, should pass unchanged.